An analysis summary can spell control characters as character references, such as "&#27;]2;PWNED&#7;" or "&#27;[31m" or "&#x202e;". When such an analysis is opened in the scene detail pane of tavik-tui, the markdown parser decodes them, and the decoded escape sequences reach the terminal. They can retitle the pane, change its colours or reverse the text. Stray bytes are already cleaned out of analysis text. These spelled characters should be treated the same way: shown in the detail pane as visible escapes like "\x1b" and "\u202e", with the terminal's title and colours left as they were.

The markdown renderer strips terminal control sequences from the content before parsing. The parser then decodes character references, so a text node's literal, or a link's address, can hold ESC, BEL, C1 or bidirectional characters that were never raw bytes. Literal hands cmark's string straight through, and the link target is copied as is, so those characters are drawn verbatim. The fix belongs in the renderer, after the last decoding and before anything is drawn. Cleaning the source a second time before the parse cannot see characters that do not exist until the parser decodes them. The renderer's unit tests cover each kind of node. What I want in this file is an end-to-end check that the whole path, from a planted analysis on disk through the workbench to the pane, stays clean.

The test builds a package and writes a scene analysis under a run directory named zzzz-planted. The name is probably chosen so that this run is the one the detail view picks up. The summary mixes a retitle (OSC 2 ended by BEL), an SGR colour pair and a right-to-left override, each separated by plain markers. The summary starts with "Zq1" so I can scroll to it. At 80 columns the dashboard shows compact counts, so I wait for "Complete: scenes n/n" before going on.

Before moving on, I read the pane title with term.Query and start recording. Starting the recording at that point means the captured output covers only what is written once the dashboard is up, the detail view included. Then I open the first scene and scroll to Zq1. I assert three things. First, the screen shows the spelled sequences as literal backslash escapes. Second, the pane title is unchanged. Third, the recorded stream contains none of the raw sequences: "\x1b]2;PWNED", "\x1b[31m", and the UTF-8 bytes of U+202E.

The failure message goes through base::text::Quote. Printing the raw string there would itself emit the very sequences under test, so this file needs an include of base/text.h. The loop variable is a std::string built from each literal. The test ends the way the others in this file do: quit, expect exit code 0, and check that nothing is left behind in the box.